The tool tests wrap every run in /usr/bin/timeout with a fixed 300-second kill. Where that binary is missing, whole fixtures are skipped. A blocked tool is only ended by that outside program, and a fixed guard cannot be tuned per test. Tests should run everywhere. A tool that hangs should still be killed at a deadline and fail its test, without relying on timeout(1).

Right now the standard-streams fixture prepends kTimeout, "-s", "KILL" and kGuardSeconds to every tool argv. SetUp skips the whole fixture when access(kTimeout, X_OK) fails. The document-path tests, the setpriv runs and the import pipe helper do the same thing. The shared runner now kills a child at its own deadline. Other files use AwaitChild, SetCaseDeadline, Scaled and kProgramDeadline, so I'll rely on that and drop the wrapper. Tool then becomes just ToolPath(name) followed by the args, handed to RunProgram.

Once the wrapper is gone, the skip in SetUp has no purpose, so I remove it along with the constants. The header comment also has to stop promising a kill timeout and say instead that a blocking tool is killed at its deadline.

One edge case is the import pipe helper. It feeds the pipe before waiting, so an endless feed would never return if the runner killed the tool, unless the feed runs on its own thread beside AwaitChild.

The interrupted-export test keeps timeout(1), with kProgramDeadline as its limit. There the report is read before the wait, so the tool needs something to end it that doesn't depend on our wait.

Slow cases need longer deadlines set per case through SetCaseDeadline. A test should confirm that these fixtures no longer skip and still pass. It should also confirm that a hung tool fails rather than stalling.